Every function call in the VM currently executes a separate instruction that pushes the callee onto a side list, and the call instruction then pops it off again. This costs an extra dispatch and a per-call vector for each executed body. It also lets the callee come apart from its call. I want each call to carry its callee directly, with no runtime bookkeeping for it.

At the moment `execute` keeps a `std::vector<const SymbolEntry*> callees`, with 4 slots reserved up front, for every body it runs. `kPushSymbol` appends `&symbols[a]` to it. `kFunction` and `kDo` later take `callees.back()`, pop it, and invoke with the top `a` stack values. Pushing the symbol evaluates nothing, so it only exists to pair a callee with a call that arrives later. Nested calls work because the pushes and calls nest like brackets. I can do that pairing once at build time. The builder keeps a stack of open symbols, and `function()`/`call()` pop the innermost one and store it in operand B. At run time the call then reads `symbols[in.b]`, and both the vector and the opcode can go.

I also considered keeping `kPushSymbol` as a no-op, but dispatch would still cost something for it. So I am removing the opcode from the enum and dropping the comment that ties the enum to `kOpNames`. The disassembler's name table and anything else indexed by Op probably still need a look now that the ordering shifts. The builder must reject a call with no open symbol and a `finish()` while symbols are still unmatched. Tests should cover nested calls so that each callee stays bound to its own call. They should also cover `kDo` dropping its result, and both builder errors.